The layout's push engine sometimes abandons a push before it finishes. This happens when the push keeps a person on another person's cell past a fixed number of further moves. On families-of-descent trees like the benchmark ones, some pushes only clear the shared cell after long stretches. Cutting them short makes the layout disagree with the reference rules. Every push should run to its end before it is judged. Crossed units should stay where they were placed.

Today guardedPush turns on tracking, and setColumn records each person moved into an occupied cell in sharedCells_, along with the current moves_ count in arrival_. After each move, movePersons calls sharedTooLong, which checks the oldest still-shared record. Once a record has waited more than kSharedCellMoves (384) further moves, it sets givenUp_. The push loop then clears the stack and returns early, and the push is taken back. That limit is a heuristic based only on the trees tried so far. On the benchmark-shaped descent trees a legitimate push can keep a cell shared longer before the rows behind carry the other person away. Giving up there refuses a push that the rules accept.

I am removing the whole mechanism: sharedCells_, oldestShared_, arrival_, moves_, tracking_, givenUp_, sharedTooLong, the constant, and the header text describing it. setColumn then just updates the cell counts. Separately, both LayoutPushes::movePersons and LayoutRules::movePersons must stop at a crossed unit, setting ended, so such a unit never moves. The header comment lists this. Tests should compare layout against rules on many random benchmark-shaped trees, including stepped ones. They should also pin the cells of a crossed three-person unit inside a children's block.